After the first Ctrl-C, the tool starts finishing up: it closes the connection to the box and reports what it did. Closing a serial link pauses for about two seconds. An impatient second Ctrl-C during that pause kills the tool straight away, so the connection is left half closed and the report never appears. A second press should instead tell the user the tool is finishing and that one more press aborts. A third press should end the tool. This applies to SIGTERM and SIGHUP as well.

Right now `onSignal` sets the interrupt flag on `Wakeup`, and the handler is installed with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP therefore resets that signal to its default, and a second one ends the process with nothing printed. That is the cause of the mid-close death. Leaving SA_RESETHAND set and re-arming the handler from inside itself would be racy. So I set sa_flags to 0 and keep a single atomic press counter in the handler. The counter is shared across all three signals, so a SIGTERM that follows a Ctrl-C counts as the second press. Using fetch_add keeps it sound if signals nest.

Everything the handler does has to be async-signal-safe. The notice goes out through write to STDERR_FILENO using a constant array, so no stdio is involved. I explicitly ignore the result and keep the saved errno. On the third press I set SIG_DFL for that signal with sigaction and raise it, so the exit status still shows death by that signal. I don't call _exit, which would hide it. The header comment for `installSignalHandlers` and the comment at the install site need to describe the new three-step behaviour. A test should check four things. One press leaves the tool running and sets the interrupt. Two presses print the notice exactly once. Three presses end the process by the signal. And a mix of signal kinds is counted together.